After the account's token is written, the check for where it might be hidden can report a collection as out of sight even though an item in that collection already showed the token. This happens when the collection reads locked at the time of the check, for example because a wallet closed in between. The user is then told the token may be unreachable when it was plainly found. A collection written into should only be reported when no item there showed the token and the collection reads locked now.

`out_of_sight` searches for the account's items. For each unlocked one it reads the secret. If the secret equals `token` it skips the item and moves on. If the secret is non-empty but different, it fails with `write_declined`. If the secret is empty and the item's collection reads locked, it records that collection in `closed`. Then it walks `written_into` and asks `is_locked` for every collection not already in `closed`, adding any that read locked. That second pass ignores what the first pass learned. A collection whose item handed back the token can still land in the result if it reads locked at that moment. KWallet closing a wallet on its idle timer between the two reads is exactly that case.

The fix I want is to remember, while walking the unlocked items, which collections showed the token, using `collection_of(item)`. The `written_into` loop then skips those as well as the ones already in `closed`. I'd rather skip them than drop them from the result afterwards, because skipping also saves the `is_locked` call and any error it could raise. If a collection holds one item with the token and another handed over empty while locked, it still goes into `closed` in the first pass. I keep that, since it is the existing "handed over empty" rule. The doc comment needs rewording so "empty" means the token showed in every collection written into.

Tests should pin down two cases. First, a written-into collection whose item returns the token while `is_locked` reports true is left out of the result. Second, a written-into collection with no matching item that reads locked is still reported.